Measuring the loudness of a newly loaded sample on the decoding worker is too slow. The worker runs the library's full meter over the whole file, true peak included. Loading needs a cheaper measure that still gives the same loudness and the same gain, and never lets a loud peak slip past the ceiling.

Today LoudnessScanner::loudnessOf first checks the file-stamp cache when one is set. On a miss it calls LoudnessMeter::measure on the sample's frames and stores the LUFS and true peak back into the cache. That meter is the library's whole measure, and it finds the true peak over every frame. That is the cost the worker pays on each file it has not seen before. I am switching the scanner to a quicker measure, SampleLoudness::measure, with the same signature. The cache lookup, the store and the Loudness value stay as they are. The quick measure may report a peak that is an upper bound rather than the exact true peak. That is acceptable only where the bound does not change the gain.

Where the true peak limits the gain, as with a click over a quiet sine or a short one-shot, the peak has to come out close to the full one. Tests should compare the two measures on noise, on sine bursts that are lowered or raised, on clicks, and on a length that runs a part of a block over. Each case should agree on LUFS and on gain and on limitedByPeak. Where the peak does not limit the gain, the scan's peak must not fall below the full one. The benchmark should report the thread's CPU time for the scanner alongside the full meter, and should include quiet hits where the true peak must be looked for.